The soundtrack panel re-judges a track only when it is saved from this window, or when files are added to or removed from the folder. If another program rewrites a track in place, for example kestrin-pos set changing its loop positions, the panel keeps the old verdict. It can still say "soft" or "click" for a file that is now seamless, or the reverse, until the folder is reopened. The panel should notice when a listed file's contents change on disk, whoever made the change, and judge that file again. This keeps the verdicts true while other tools edit the folder.

Today `createDock` makes a `QFileSystemWatcher` that watches only the folder, and its `directoryChanged` signal drives `relist`. A directory watch fires when entries are added, removed or renamed. It does not fire when an existing file is rewritten in place, so an outside write never reaches the panel. `fileSaved` already has the right logic: it marks the item "judging...", puts the path in `m_pending` and calls `judgePending`. That logic only runs for saves made here. I could poll or re-judge the whole folder, but that is wasteful. A cleaner fix is to watch each listed file too and send `fileChanged` into the same re-judge path.

I pull the body of `fileSaved` out into a new `fileChanged(path)`. `fileSaved` then calls it with the absolute path of the current file, and the watcher's `fileChanged` signal connects to it. After `relist` fills the list, I add every listed name from `dir` that is not already in `m_watcher->files()`. Adding only the missing ones avoids repeated adds. When the folder switches in `fileOpened`, removing the single old folder path is no longer enough. I clear every watched directory and every watched file, so no stale file watches from the old folder are left. A file replaced by write-then-rename drops out of the watch, so `fileChanged` re-adds the path if it still exists and is no longer watched. Files that are deleted are left to `relist`. Watches on deleted files probably fall away by themselves.

The test should open the folder, save once, then write b.pos as another program would, with no save from the window. It then waits for that row's verdict to change to "seamless". The header comment must also say that saves by other programs are judged again.